Saving preferences (and models) over a path that is not a regular file, such as a folder, should be refused before anything is written. Today the save is attempted and fails at write time with a vague "error writing" message. The user should get a clear "can't open … for writing" dialog, and the old file and its folder should stay untouched with no temporary file left behind.

Right now, when a folder sits where the prefs file goes, the save only fails late, when the temporary file is renamed over the target or written. The dialog then reads "error writing preferences file '…'", which points at a write problem, not at a target that can never be replaced. The same happens with native model saves, which print "Is a directory". I want atomic_file::open to check the target first, through atomic_file_check_target. That check follows a symbolic link, refuses anything that is not a regular file, and also refuses a link that names nothing. When the target is refused, open fails without creating anything, and the caller reports that it can't open the file for writing.

Checking in open is better than waiting for the rename to fail. A rename can replace a FIFO or a device without complaint, so relying on it to fail would not catch every case. In the prefs test, the folder case should now expect the dialog "can't open preferences file '<path>' for writing". The rest of the test should still hold: save answers 0, the folder and its "inside" file stay as they were, there is no temporary entry, and there is exactly one dialog. The half-way write failure below it is a separate case and keeps its own message.